When a large graph file is read, the status bar shows rising "Чтение файла - N %" messages but may never show 100 %, and the last message may stay on screen. The read should end on "Чтение файла - 100 %" and then clear the status bar, so users see that reading finished.

The test for unstopped reads of a large file checks that the progress texts rise, that each differs from the one before, and that the first is "Чтение файла - 0 %". It does not check how the sequence ends. A small file should still produce no progress text at all. Today the reader probably reports the percentage only at intervals as bytes come in, so the last reported value may fall short of 100, and nothing hands the status bar back afterwards. That needs a look in the reading code.

What I want is a fixed ending for the sequence: next to last "Чтение файла - 100 %", then an empty string. An empty text is how the UI clears the status bar. I should not just relabel the last interval as 100, because the final step must be reported even when it falls between intervals. The 100 % text also has to differ from the one before it, because the existing distinctness check still applies. Small files must still leave progressTexts empty. So the test pins down the last two entries and keeps the small-file assertion as it is.